The preview player's look has no automated check. The existing tests cover loading, looping and state restore, but nothing confirms that, under the plugin's own look-and-feel, the player actually draws its waveform, the ruler area and the black bottom bar, or that the play cursor is visible. A layout or colour regression would go unnoticed until someone opens the plugin. I want a test that renders the player at a realistic size with a real file loaded, checks a few telling pixels, and saves the image so a person can inspect it.

The PreviewPlayer tests drive the player through a PlayerFixture. They call f.show with a generated sine file and pump the message loop, then assert on labels, loop points and the transport source. None of them attaches the processor's lookAndFeel or looks at what is painted. So colours and layout, such as where the waveform band sits between the ruler and the bottom bar, are not tested. To check pixels I need the real look-and-feel, which means adding an include for the main window's LookAndFeel header and calling setLookAndFeel with f.p->lookAndFeel before sizing the player to 800 by 120.

Waveform loading is asynchronous. I poll waveform.isFullyLoaded and pump in short steps, with a bounded number of iterations so a stall fails the test instead of hanging it. Then I call timerCallback by hand so the cursor position is updated before I take the snapshot. I write the snapshot as a PNG into LARK_TEST_BINARY_DIR, deleting any old file first, because FileOutputStream appends to an existing file.

The assertions should be few and robust. A pixel on the last row, at x 300, should be opaque black for the bottom bar. For the waveform I scan the whole width along the middle row of the band between the ruler and the bar, at y equal to 11 plus (120 − 39) / 2, looking for the dim grey 0xff969696. Scanning is better than picking one pixel, because the sine's amplitude at a given x is hard to predict. I also expect playCursor to be visible. At the end I reset the look-and-feel to nullptr so the player does not keep a pointer to it after the processor goes away.